Several source files, including the preview dialog, have lines that run well past the width the rest of the project keeps to: one-line helper functions, a long chained ternary, a `QListWidgetItem` built from a chain of `.arg()` calls, and long `insertText` calls. They are hard to read in side-by-side diffs and narrow editors, and every later edit to them brings formatting noise. I want the whole tree brought to one consistent width and layout, with no change at all in behaviour, UI text or output, so later reviews show only real changes.

The preview dialog builds its view of the file line by line. For each `PreviewLine` it records the first block of each old line in `blockOfLine_`. It picks a gutter mark with a nested ternary over `PreviewLine::Kind`, then inserts the removed spans with `removedText` and the rest with `removedLine`. After that it fills `warnings_` with one `QListWidgetItem` per `Warning`. All of this works. The trouble is layout. Several of these statements sit on a single very long line, as do `toQString` and the `Outcome::UnknownLanguage` case in `verdict`. They push far past the width the rest of the code uses.

This is not confined to one file. The main window has the same one-line `toQString` and `twips` helpers, a long `setFamilies` call and a big `make_unique<Dir_File>` lambda. The preview builder and the lexer have long initialisers, `stable_sort` and `upper_bound` calls, and one-line free functions like `isBlank` and `isDigit`. The cause is probably that the formatter's settings and the code drifted apart, or that it was never run over the whole tree. So the fix should be one formatter pass over every source file with one agreed configuration, not hand-wrapping the worst offenders. Wrapping by hand would drift again with the next edit and would not match what a formatter does to the same code later.

The pass changes only layout. Free functions with one-line bodies get their bodies on their own lines. The chained ternary for `mark` is broken one branch per line with aligned `?` and `:`. The `QListWidgetItem` construction becomes an assignment with the `new` expression on the next line, and the nested `QString::fromUtf8(kindName(w.kind).data(), ...)` argument splits across two lines. Short member functions inside classes, like `lineText` in the lexer, probably stay on one line, so I need to check that the configuration treats inline members that way before I accept the result.

Edge cases. The string literals must not be split or re-encoded. The Chinese messages in `verdict` and `lineEndsText`, and the font family names, have to stay byte-for-byte the same. A formatter that breaks strings would change UI text, so string breaking has to be off. Comments in lambdas, such as the one about where the folder dialog opens, must stay with their statements. The casts to `qsizetype` and the `end - start` length in the span loop must come through untouched. Only whitespace and line breaks may move.

Anything else that depends on the formatting configuration has to agree with it. That means the configuration file itself, and any CI or editor settings that check formatting, which still need a look. I would also note the reformatting as a separate change so that blame tools can skip it.

For verification, the build should compile warning-for-warning the same. The existing tests of the preview builder and the lexer should pass unchanged, and their output should be identical to before. A formatter check in dry-run mode over the tree should report nothing, and running the formatter a second time should change nothing. That pins down that the layout is stable and that later diffs stay clean.